When the app dies during an end-to-end test, the harness only reports "corvane is gone". That says nothing about whether it exited on its own or crashed, and the failure can't be diagnosed afterwards. The test home directory is temporary, so nothing is left to inspect. The failure message should say how the app ended. For a normal exit, that means its exit code. For a crash, the thread stacks should be captured somewhere that outlives the test, and the message should say where. This matters most for crashes that are rare or happen only in CI.

Right now the harness starts the app with a QProcess under a temporary home. Two places report that the app is gone: the polling loop in waitFor, and expectHealthy. Both emit a bare "corvane is gone". expectHealthy does this through an EXPECT_EQ on app.state(). The process's exit status and exit code are never looked at. Any core dump either isn't produced, because the core rlimit is usually zero, or lands wherever the process's working directory happens to be, which nothing then looks at. The home is a QTemporaryDir, so it is deleted with the harness.

I'll add a helper that both sites call when the app isn't running. It waits briefly for the process to finish, with waitForFinished(3000). That way exitStatus and exitCode are settled even if the state flipped before the QProcess noticed the finish. For a NormalExit it returns the exit code. For a crash it looks for a core file and runs gdb in batch mode with "thread apply all bt 60" against the executable. The output goes to a report under the artifacts directory, so it survives the temp home. I'm using the build-time CORVANE_ARTIFACTS_DIR for this, which probably needs a compile definition added in the build files. The helper and an appPid member go into the header.

To get a core at all, I'll set a child process modifier that raises RLIMIT_CORE to unlimited, and start the app in the home directory. A core written relative to the working directory then ends up next to the log file. I'll check both "core.<pid>" and a plain "core", since core_pattern may or may not append the pid. If it pipes cores to a handler such as systemd-coredump, neither file appears. The message then just says it crashed, which is still better than today. I have to record processId() right after start, because it reads as 0 once the process has ended. That stored pid also names the report, so separate crashes don't overwrite each other.

The alternatives I considered were more invasive: a signal handler inside the app that prints backtraces, or attaching gdb for the whole run. Reading a core after the fact only touches the harness. The gdb call gets a generous timeout, since loading symbols for a large binary can be slow. If gdb is missing, the report file just holds the shell's error. The message still points to it, so the failure stays readable.

To check this, I'd have one case where the app exits on its own, where the message should carry its exit code. In a second case the app is killed with a core-producing signal such as SIGSEGV. The message should then name a crash report path, and that file should contain thread backtraces.